Several test forms each carry their own copy of the statement-head column labels and widths (year, period, report number, etc.). The copies have already drifted: one form shows only six columns and gives the remark a different width. The head columns should be labelled one way, in one place, for every form.

Today this form's OpenData calls TdmBase::OpenData, then walks a local table of nine TC001–TC009 fields. For each field that FindField locates, it sets the display label from UTF-8 and the display width. Another form repeats the same nine-entry table. A third form lists only six head fields and gives TC008 a width of 40 instead of 44. That third form is the drift I want gone. I'll move the table into one shared test helper that takes the main dataset, and have each form call it after opening, still returning the open result.

The FindField guard has to stay inside the helper. Forms whose dataset lacks TC006, TC007 or TC009 must silently skip those fields. In the head/body form, the lines table stays local because it is specific to that form. There, the head labelling now applies all nine columns and the 44 width, so its remark column widens. A test should check that each form's head columns get the same labels and widths, and that missing fields cause no failure.